When a scan adds a product to the cart and the answer to that addition is lost, scanning the same product again simply adds it once more. The cart can then end up with a duplicate the cashier never meant to add. The product detail page already asks before adding again in this situation, but the scanner does not.

Scanning should behave the same way. If an earlier addition of the product still cannot be told, the next scan should ask the cashier before adding it. The "could not tell" failure message should also name the product and quantity instead of being generic.

Right now `ScanQueue::add` calls `CartAddition::add(*id, 1, name)` and gets back a `Done` whose `outcome` is Added, Unknown or something else. It shows success, `kUnknownText`, or "Gagal Ditambahkan Keranjang", and then emits `cartChanged`. Nothing on this path remembers that an earlier addition came back Unknown, so a second scan is sent as a fresh addition. The memory of an unsettled addition lived inside `KasirdetailPage` as `m_unsettled` and `m_repeat`, along with its own `look` step, and only that page could ask.

I'm moving that bookkeeping into `CartAddition`. In the module, `readCart` and `judge` are being reworked around `SettledWrite` and `ListLookup`. `add` now takes a `confirmed` flag and returns a `Step` that can be `Ask`. Both callers then share one rule.

On `Ask` the scan queue opens `RepeatConfirmation::ask` on `context()`, using `CartAddition::record(name, 1)` and `kWhere`, and returns without emitting `cartChanged` because nothing was added. On confirmation, the new `addConfirmed` builds a `Waiting` with the barcode, grid, nav and `confirmed = true`, and runs it through `add` again. It does not call `CartAddition` directly, so the usual id lookup and context checks still apply. The `Unknown` message becomes `unknownText(name, 1)`. The header needs `addConfirmed` declared and `Waiting` needs a `confirmed` field. The detail page switches to `beli(bool confirmed)` in the same way.

There are a few edge cases. The queue may be destroyed before the cashier answers, so the callback holds `self` as a `QPointer` and does nothing if it is null. The grid or navigator may be gone too. They are captured as `QPointer`s, and `add` already returns early when `context()` is null. `row` is captured by value so the barcode and name survive. The confirmed re-add can itself come back `Unknown` or failed, and it then shows the normal failure text. Whether `Ask` can recur after a confirmed add depends on `CartAddition` and still needs a look.

Tests should cover these cases. A scan after a lost answer asks and adds nothing. Confirming sends exactly one addition with `confirmed` set and shows success. Declining leaves the cart untouched. An `Unknown` result shows the product-specific text. A plain scan with no earlier unsettled addition still adds directly with no prompt.